When an output is meant to be a new file, the Windows build still overwrites whatever already sits at that name, without a word. It should instead refuse with a "file exists" error and leave the existing file untouched, as the POSIX build does. Otherwise a conversion can silently destroy data the user meant to keep.

Today, on the branch that does not follow the given path, the constructor calls `takeOwn` and never looks at `naming` beyond that. Then `commit` closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` every time. So an existing file at `native.target` is replaced whether or not the caller asked for a fresh name. I'll record the request in a new `fresh` field on `Native`, set only on that branch. When it is set, the constructor probes `native.target` with `GetFileAttributesW` and, if something is there, throws `osErrorFromCode(ERROR_FILE_EXISTS, path)` before anything is written.

The probe alone leaves a gap, because a file can appear between opening and committing. So `commit` also has to drop `MOVEFILE_REPLACE_EXISTING` when `fresh` is set. The move then fails rather than replaces, and `lastOSError` reports it under `native.path`. I keep both checks. The early one fails fast, before any work is done. The commit-time one is what actually guarantees nothing gets replaced. This mirrors the POSIX side, which does an `lstat` check up front and a `link` at commit.

A probe that fails for a reason other than absence is treated as "nothing there", and in that case the move is left to decide. Whether the temporary is cleaned up when a fresh commit fails still needs a look. Tests should pin two things. First, a pre-existing file makes construction fail and keeps its contents. Second, a file created after construction makes `commit` fail and is likewise left unchanged.